When the interface is set to English, the title of a printed control PDF still reads "sons" or "images" in French inside an otherwise translated sentence. That word should follow the interface language, so an English-speaking user gets a fully English title.

In Archivage::imprimer, the base title of the PDF comes from tr("KAVRILO - contrôle des %1 du %2"). That pattern is already translatable. The %1 slot, though, is filled from genre, which is set with QStringLiteral("sons") or QStringLiteral("images") depending on pour_les_sons(filtreMedia). Those are fixed French literals, so a translated pattern still gets a French word put into it. The fix is to wrap both words in tr() so they reach the catalogue. In French they stay byte-for-byte the same, which keeps the existing French expectations intact.

Another approach would be two whole-sentence strings, one for sounds and one for images. That would give translators full control over agreement. It would also duplicate the date-format argument, and it would break the title string that already exists. Since an English title would likely just drop the word in, I keep the single pattern. The catalogue needs entries for "sons" and "images" under this class's context, so the translation files probably need regenerating. A test should switch to English and check that the PDF base name contains no French word. It should also confirm that the French title is unchanged.